When a tavern box room's "room.ini" holds a value the box cannot use (a "Speed" that is not a positive number, a "Space" that is not a finite number, or a "Symbols" entry outside 1..5), the Init log line names the key and the bad value but not where it stands. In a long or repeated-key file, a content author then has to hunt for it. The log lines should also say where the key was read: its line, and its file when the file is known. The tests should pin that wording and be easy to debug when it drifts.

Today `CTavernBoxMG::PReadMain` logs, for example, "\"Speed\" 0 is no positive number, 50 is used!" after the `LogHead("Init")` prefix, and the test `DataTheBoxCannotUseIsLoggedAtInit` checks exactly those strings through `Logged`. The options file already knows where each key came from: `aOptionsFile::Where` gives "line N" for text parsed from memory, and the quoted file name plus the line for a loaded file. For a repeated key it gives the line of the copy that is read, not the later one. So the location is there; the log line just doesn't use it.

I'll put the location right before the explanation, as " at line N", built by a small helper that returns an empty string when `Where` has nothing. That way a key with no known position still gives the old wording and no stray " at ". I could keep the message and add a second log line for the place, but one line that says what is wrong and where is easier to read and to grep. For "Symbols" the position is the key's line, not an entry's, because the entries share one line. The reel number in the message already tells them apart.

In the test, the Case field `line` is a `const char*` today. I'll make it a `std::string` with a comment, since it now carries the location too. The expected lines become "\"Speed\" 0 at line 5 …", "\"Space\" inf at line 6 …", and "\"Symbols\" entry x of reel 5 at line 6 …". The numbers follow from how the test's room text places `[Main]`: Speed is at line 5 when it is the first key, Space is at line 6, and Symbols is at line 5 or 6. No file name appears in them, probably because the test parses the room from memory rather than loading a file. The target, speed and space checks stay the same.

Exact message matching fails opaquely: the failure only says the expected line was not found. So when the expectation fails I'll stream the whole captured log out through `log.Lines()`, joined with newlines and converted with `vorn::WStringToString`. The test should pin the word "at", the line number, and its place before the explanation, for Speed, Space and each bad Symbols entry. The separate content check in the other file reports its findings with `keyLines` and keeps its own wording, so nothing there has to match.